Today `orvanta show --select` refuses a period name written with different capitals, such as "Week", as if it were not week, month or quarter. Users expect any capitalisation to work. Misspelled names such as "weeks" or "year" should still be refused with the same message.

Right now the --select value has to match week, month or quarter exactly. "Week" produces the error "orvanta show: --select: \"Week\" is not week, month or quarter", and ShowSelection.BadArgumentsAreRefused holds that as a refused case. I want to compare the name without regard to case. Checking each spelling by hand would miss forms like "MONTH". The error should echo the text the user typed, unchanged. I still need to check whether anything after parsing uses the raw string, for example as a lookup key or in output, and would break once it can arrive in another case.

Once the change is in, "Week" is no longer a bad argument, so that row of the refusal table needs a new bad value. I will use "weeks". It is close to a valid name but still wrong, which shows that matching ignores case only and does not accept prefixes or plurals. The "year" case and the --from/--to cases stay as they are. A separate accepting test with a mixed-case name and a date such as 2026-01-01 would be worth adding, if nearby tests make that simple.